On a 12-hour locale, times formatted with the locale settings come out wrong. The locale's time pattern marks AM/PM with "tt" or "t", which our format strings do not read as the marker. Times should show the locale's AM/PM strings correctly.

LocaleFormatSettings already fills TimeAMString and TimePMString from LOCALE_S1159 and LOCALE_S2359. It then copies LOCALE_STIMEFORMAT unchanged into LongTimeFormat and cuts a shorter form from it at the last ':'. The locale marks AM/PM with "tt" (or a single "t"), but the formats here spell that marker "AMPM". In this format language a lone "t" probably means something else, so a pattern like "h:mm:ss tt" never shows the AM/PM strings we just loaded. The fix is to translate the marker before the pattern is used. Because the cut at ':' works on the same string, the shorter form inherits the fix too.

I check for "tt" first, so a double marker does not turn into "AMPMAMPM", and I only fall back to replacing a single "t" when there is no "tt". Replacing every "t" could hit a quoted literal that contains a t. That seems rare in locale time patterns, but it still needs a look. A test should check that "tt" and "t" patterns both give "AMPM", and that a 24-hour pattern is left unchanged.